Parsing large XML documents is slower than it should be. The reader moves every value it reads, and each TXmlValue move goes through an out-of-line call, plus an unconditional heap-free call on assignment. Value moves need to cost next to nothing so that parsing throughput improves.

Right now the move constructor and move assignment of TXmlValue live in the .cpp. The constructor copies FType, FSmallLen, FReserved and the FData bytes, then sets the source to varEmpty with length 0. The assignment does the same, except that it leaves FReserved alone, after calling FreeHeap unconditionally. The parser moves every attribute and text value it builds, so these out-of-line calls sit on the hot path, and the compiler can't fold them into the caller. I'm going to move both bodies into the header as inline members. In the assignment I'll check FSmallLen == HeapFlag before calling FreeHeap, the same way the destructor does, so the common small-value case doesn't pay for a call.

The copy constructor and copy assignment stay out of line. Copy assignment still builds a temporary and move-assigns it, so it picks up the inline move for free. In the header I'll use __builtin_memcpy, which probably avoids pulling <cstring> into it. The self-assignment guard stays. Tests should check that a moved-from value is empty. They should also check that move-assigning onto a heap-backed value frees it exactly once, and that small and heap values survive a move intact.